When an item goes through the external-items path, a text column the clerk never filled, such as iva_inciso, is kept as an empty string. The ERP database holds no empty text apart from NULL, so such items should be stored with NULL to match the rest of its data.

In this test, the final check says that iva_inciso is not NULL and equals ''. Its comment says the empty text the clerk never saw stays an empty text. That treats '' as a value worth keeping. But in this ERP database an empty text simply is NULL: it holds no '' apart from NULL. A row carrying '' is an anomaly, and anything that tests the column with IS NULL would miss it. I could keep '' and make every reader treat it the same as NULL. That spreads the special case across all readers and works against the database's own convention. So the expectation becomes iva_inciso IS NULL.

The saving code for this path probably binds the empty string as it is. It still needs a look so that an empty text goes in as NULL. The test should pin iva_inciso IS NULL next to the existing checks. Those are that iva_caixa IS NULL and that total_produtos on nota_entrada 10 equals vm.